Each frame, the window step only processes window events before drawing. Nothing refreshes the per-frame shader globals (shader time and the main window's pixel size). Nothing applies the GPU work that start-up and earlier frames queue up: descriptor writes, buffer commands, deferred destruction and staged copies. Shaders therefore see stale globals, and queued GPU work never lands. Each frame should begin with both done, before any window draws.

Right now Prepare only calls Graphics::ProcessWindowEvents when vk::device exists, and then DrawWindows records and presents. Start-up now builds a globals buffer, engine pipelines, reserved descriptor-write queues and the white texture. Nothing in the per-frame path writes the globals block or flushes what those systems queue. I'll give Prepare a frame-begin step. It fills a Graphics::GlobalsBlock from Orv::shaderTime and, if Graphics::mainWindow is set, its pixelSize, then calls Graphics::WriteGlobalsBuffer. After that it calls vk::FlushFrameTransfers, which I expect handles the previous frame's completion, descriptor writes, buffer commands, deferred destruction and staged copies. I'm putting this in Prepare, after window events, rather than inside DrawWindow. It has to happen once per frame, not once per window, and it should see any resize that the events just applied.

The device check becomes an early return so that both steps are skipped when there is no device. If the main window is null, width and height keep the block's defaults. That is probably zero, but I should check. Shutdown has to flush the last writes before freeing memory, and that is handled elsewhere. The engine-run test should still end with zero validation errors. It should also report the expected pipeline count, globals size and white texture.